When a statement's SQL text cannot be prepared, for instance because a table it names does not exist, running it fails with a vague driver message. The real cause from SQLite, such as "no such table: later", is lost. The failure should report SQLite's own reason. The query should still be prepared again and work once the text makes sense. Users and logs then see why a read or write failed, not a meaningless driver complaint.

Today BXSqlQuery::prepare just returns whether m_statement->prepare succeeded, and BXSqlDb::_query prepares the statement, records it in m_lent only on success, and hands back the handle either way. When exec() later runs, m_statement->exec() on a statement that was never prepared fails. Its lastError() probably describes the driver's view of an unprepared statement rather than SQLite's reason. That error is what noteFailure turns into the outcome detail, so the useful message from the failed prepare is thrown away.

I want to keep the prepare error on the query itself, in a QSqlError member, so every later exec reports it. In exec, after the mayRun check, a valid stored error goes straight to BXSqlDb::noteFailure with the same change flag, and the statement is never run. I store it rather than failing at construction because callers already bind and exec. Failing at exec keeps their flow and the outcome reporting in one place. Both prepare paths must set it. BXSqlQuery::prepare clears it on success. _query sets it on failure, which needs access to the member. The move constructor and move assignment must carry it across and reset the source, or a moved handle would lose or keep a stale reason.

The test should bind a parameter to a refused text, check that exec fails with detail "no such table: later", then create the table and check that the same text now runs, also after a restart.